The component library can only be used by a host that loads its file by path and calls its class-object entry point directly. It cannot be registered, so the runtime cannot find its classes by class id or ProgID, and it cannot be removed from a registry store afterwards. I want the library to support `DllRegisterServer` and `DllUnregisterServer`. Registering should record its AppID and one key per class, naming the file the code actually lives in. Unregistering should remove those keys again. Registration output must not depend on the caller's locale.

Today the module keeps a private `kClasses` array that pairs each CLSID with a `ClassObject<T>` function holding a static `comrt::ClassFactory`. `GetClassObject` walks that array and asks the matching factory for the requested interface. The module exports only `DllGetClassObject` and `DllCanUnloadNow`. Nothing writes registry keys, which is why the demo host has to `dlopen` the file and fetch factories itself rather than going through `CoCreateInstance` or `CLSIDFromProgID`.

Registration needs the same list of classes that `GetClassObject` uses, plus a registrar script for each one. The obvious route is keeping `kClasses` local and adding a parallel array of scripts, but two arrays indexed in step would drift the moment a class is added. The event value converter is being added now, so this is not hypothetical. Instead I move the table behind a shared `ClassTable(&count)` whose entries carry the CLSID, the class-object function and the script together. `GetClassObject` then just iterates over it, so this file no longer includes every message header.

For registration I use `comrt::CRegObject` with two replacements. `APPID` is set from `kAppId` and the AppID script is registered first, because class keys refer to it. `MODULE` is the library's own path, followed by each class script in table order, stopping at the first failure. The path has to be the file this code was loaded from, not the host executable. So I take a handle from an address inside the library, with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` and `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` so the reference count is not bumped, and then ask `GetModuleFileNameW` for the name. That call signals truncation by filling the whole buffer. I therefore start at 256 characters, accept the result only when the returned length is strictly less than the buffer size, and otherwise double the buffer and retry. A zero return, or a failure to get the handle, yields an empty string. Registration then refuses with `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)`, since a class key without its file would make the class unloadable.

Unregistering runs in the reverse order: the class scripts first, then the AppID script. The scripts still mention `MODULE`, so that replacement must exist, but it can be an empty string because removal names no file. Both directions run under a `comrt::ThreadLocaleScope` set to `LOCALE_SYSTEM_DEFAULT`, so key names and texts do not change with the calling thread's locale. Both are `noexcept` entry points, so any exception from string or registrar allocation is caught and reported as `E_OUTOFMEMORY` rather than escaping across the C boundary. The exported `DllRegisterServer` and `DllUnregisterServer` simply forward to the singleton.

Other parts need to follow. The class-table source and header have to exist with a script per class, including the GENA helper. The header for this module must declare `RegisterServer` and `UnregisterServer`, and probably `kAppId` and `kAppIdScript` need to be defined somewhere. The export list for the library may need the two new names. The demo switches to calling the entry points by name, creating objects through the runtime, and checking that the library unloads.

Tests should pin down several things. After registering into a temporary store, every class in the table is creatable through `CoCreateInstance` and resolvable by ProgID, and the module path written matches the library file. After unregistering, those keys and the AppID are gone. Registration must be repeatable, and unregistering must succeed after a clean registration. The existing class-object tests should keep iterating over the full class set rather than a hard-coded count.